The rescue front-end benchmark only times the whole per-sample path: the DC remover and both tone detectors together. The front end now picks an AVX2 mixing loop on processors that have it. That means nothing measures the plain, portable loop, and on an AVX2 machine a slowdown in it would go unseen. I want a benchmark that times only the detectors' plain mixing loop, in nanoseconds per sample, over the same tone and blocks. The plain loop is the path on processors without AVX2 and the baseline the fast path is judged against, so it should be measured on its own.

Today the file has one benchmark, BM_RescueFrontEnd. It runs the DC remover and the mark and space detectors over the FSK tone in blocks and reports nanoseconds per sample. The front end chooses the AVX2 mixing loop where the processor supports it, so on most development machines that benchmark never runs the plain loop. The plain mixing code in tone_mixing.h is what I want to time on its own.

I will add BM_ToneMixingPlain. It configures mark at 2400 Hz and space at 1200 Hz with the same rate and window as the front-end benchmark. From each detector it builds a ToneMix: the shared rotation table, a zero starting phase, the detector's phase_step, and its products ring, which is now a single vector of ToneSums. It then calls mix_tones directly on each block, so the per-processor choice is skipped. Both detectors write into one sums buffer sized to a block. The values themselves are not used, and DoNotOptimize on the buffer keeps the work from being dropped. The loop takes only whole blocks, so the count reported to report_per_item is the tone length rounded down to a multiple of block_samples. I still need to check that this matches how the front-end benchmark counts, so the two figures compare fairly. The header comment needs rewording: the file now holds two benchmarks, and it should note that the front end picks AVX2.

This is a timing benchmark, not a correctness test. A separate test should still check that the plain loop and the AVX2 loop give the same ToneSums for the same input, including the ring wrap. That probably belongs with the tone-mixing tests, not here.